Today a date and time can only be read from text, in the "day/month/year hour:minute:second" form. Some callers already hold the six numbers separately. They have to format them into text just so that the text gets parsed back again. The date module should accept the separate numbers directly. It should apply the same limits as the text reader and report the same "is not a valid date and time" error, so callers get identical results.

Right now ReadDateText matches the text against a regex, builds a QDate and a QTime from the captured numbers, and accepts the result only when the year is between 1 and 9999 and both parts are valid. Otherwise it throws platform::InputError with the message "'%1' is not a valid date and time". DateText already turns the six fields into that text form. A caller with numbers in hand could round-trip through DateText and ReadDateText, but that formats and runs a regex for nothing. The other parsing code in this batch seems to be dropping regex use in the same spirit.

I'll add a reader that takes day, month, year, hour, minute and second. It builds the QDate and QTime itself. To keep the two paths from drifting apart, the range check and the throw move into helpers in an anonymous namespace, and ReadDateText uses them as well. When the fields are invalid, the error message quotes the DateText rendering of them, so it matches what text input would have produced. Tests should cover several cases. Year 0 and year 10000 must be rejected. February 30 must be rejected, as must hour 24 and negative fields. A valid set of fields must give the same DateTime as the matching text.